Several test sources have drifted from the project's formatting style. Project headers are out of alphabetical order: some `support/` headers sit above the `db/` ones, and `transfer/CopyStatements.h` sits between two `db/` includes. Many statements run past the line width or are wrapped by hand in ways the formatter would not choose. Every edit to these files pulls in unrelated whitespace noise, and a formatting check cannot pass cleanly. The files should be brought into line with the project's formatter so they format as a no-op afterwards. No test's meaning, SQL text, expected values or coverage may change.

The stand tests for transfer between the two databases do not match the formatter's output. The includes show it first. `support/Observed.h` and `support/StandWindows.h` come before `db/AdoType.h`, and `transfer/CopyStatements.h` is wedged between `db/SqlText.h` and `db/odbc/OdbcConnection.h`. The formatter wants that block sorted by path. Beyond the includes, several statements exceed the width. These include the one-line loop in `readTable` that appends columns, the one-line bodies of `oracleTable`, `sqlanyTable` and `freshSqlAnywhere`, the chained `.arg(...)` inserts in the binary test, the `PRAGMA page_count` read, and the `EXPECT_EQ` on `bytesByRow`. Others, like the `CREATE TABLE` and `INSERT` strings, are wrapped in a hand-aligned style that differs from what the formatter produces.

The cause is simply that these files do not match the formatter's output. I want the fix to be mechanical: run the project's formatter over the file and accept its output. I do not want to tune each line by eye. I could fence the SQL-heavy blocks with formatting-off guards, or loosen the width so the long lines stop counting. Both would leave the file as an exception to the style everyone else follows. The next person to touch it would then hit the same noise. So I take the formatter's choices even where they read slightly worse. One example is `expected << "98 null" << "99 null"`, which gets split across two lines.

The main thing to watch is that only whitespace and line breaks move. The SQL strings carry a lot: doubled single quotes, escaped double quotes, `E'line1\\r\\nline2'`, `char(13,10)`, emoji and Cyrillic text, hex literals, and a dollar-quoted plpgsql body. The formatter only re-breaks outside string literals: between adjacent literals, after an opening parenthesis, and around `+` and `.arg(...)`. The literal contents and their concatenation stay the same, so each statement sent to the database is the same string. I will still read the rewrapped `CREATE FUNCTION` and the two row inserts in each direction. I want to confirm that no piece was split inside a literal or reordered.

Reordering includes is only harmless if each header brings in what it needs on its own. Moving `support/Observed.h` and `support/StandWindows.h` below the `db/` and `shell/` headers, and `transfer/CopyStatements.h` after `support/`, changes what each one sees first. That probably compiles as before, but I need to build to be sure. If a header turns out to lean on an earlier include, the right fix is to make that header self-contained. Pinning the old order would be the wrong fix.

The same problem exists in the neighbouring test files, so the same pass goes over them too. Those include the transfer rig test with its long `QCOMPARE` log lists, the type-mapping test with its outcome tables, the composed-statement values, and the ODBC layer test. In them the formatter re-sorts `support/Observed.h` behind `TablesRig.h` and `db/AdoType.h`, repacks the expected statement lists, and aligns the second name list into columns. Doing them together keeps the style consistent across the tests. It also means nobody sees half-formatted neighbours later.

No new test is needed, since nothing behaves differently. What has to hold is that every existing test still compiles and checks exactly what it checked before. The SQL sent, the expected lists and the connection logs must not change. Running the formatter again over these files should produce no changes, and that is the check worth keeping.